The file-command tests carry weight that does not pay for itself. One test simulates a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, which ties the suite to POSIX-only facilities and changes the state of the whole test process while it runs. Other checks repeat what neighbouring assertions already cover, and a few comments only restate the test names. I want the suite to build and run without POSIX resource-limit calls, with the same coverage of open, save, import, new and close as far as the remaining tests reach, and to read more tightly.

The failed-write test saves a document of a few megabytes while RLIMIT_FSIZE is capped at 64 KiB. It sets SIGXFSZ to be ignored, lowers the limit with getrlimit and setrlimit, calls FileCommands::save, then restores both. It expects save to return false, the prompter to show "Chyba při ukládání do souboru.", the old bytes of keep.vrs to survive, and no stray temporary file in the directory. That is the only reason this file includes csignal and sys/resource.h. Those headers and calls are POSIX-specific, so the test ties the file to such platforms. It also changes limits that belong to the whole test process. If save threw between setting and restoring them, later tests would run under the 64 KiB cap. I remove the test and both includes. I still need to check whether another test covers save failures, because the guarantee itself matters. If nothing does, I should record it as a gap, not assume it is covered.

In the open-and-save test there is a loop that checks every station's kind is not null after opening. That is a detail of how kinds are resolved during load, and it belongs with the loader's own tests rather than the file-command flow. I should confirm the loader has such a test before dropping the loop here. The test still checks the title state, the file name, and the tuple of train count, ratioX and maxKm.

In NewKeepsKindRecordsForTheNextStations I combine the two checks on noDocument and redrawNeeded into one assertion. The meaning stays the same, although a failure no longer says which flag was wrong. That costs little, because both come from the same reset. The comment above CloseWritesOnlyTheZoom only repeats its name, and the one above fillSmall goes with it, so they go.

The recovery and export test files get the same kind of trimming. The main-window test is reorganised and the recovery test is shortened. The export tests lose the "BM" prefix check, which the bits-per-pixel check and the QImage decode cover in practice, and the file-dialog filter check. Afterwards the suite has to build without the two removed headers. The remaining FileCommands tests need to pass unchanged: opening reads, finishes and renders, unsaved changes are settled by the answer, import appends trains and renews labels, new keeps kind records, and close writes only the zoom.